Several source files, including the session object factory implementation, no longer match the project's formatter style. Some lines are wrapped by hand in ways the formatter would not choose. Some continuation lines are off by a column. Short case labels sit on the same line as their statements. A few signatures run past the column limit. Running the formatter over the tree therefore rewrites many unrelated lines, which hides real changes in review. I want these files brought into formatter-clean shape with no change in behaviour, so that later edits produce only meaningful diffs.

The factory file compiles and behaves correctly today, but its layout drifts from what the formatter produces. The continuation of `CreateOutputer`'s parameter list is indented one column short of the opening parenthesis. `NewSourceAreaUIPackage` and `NewSourceSetOptions` break their brace-initialiser arguments after the first element, where the formatter would instead move the whole initialiser onto a single continuation line under `CreateClass`. `NewItemMapOptions` puts each `case TSessionKind::...:` and its `return` or `break` on one line, which the configured style does not allow. The definitions of `NewSourceSetChoiceUIPackage` and `NewSourceSetChoiceController` run past the column limit on one line.

The cause is simple. This code does not match the formatter's output, so each tool pass would report the same noise. Other files have the same kind of drift. The `CreatePage` declaration in the factory header is split even though it fits on one line. The trailing comments on the `TDBObjectFactory` accessors are not aligned. Some test files put their own header first, in a separate include block, instead of sorting it in with the others. One test wraps a `CreateFromFile` call differently from how the formatter would. The new test setup list of class names ends up one entry per line.

I could hand-edit just the lines that look wrong. That invites new inconsistencies and doesn't guarantee that a later formatter run leaves things alone. So I take the formatter's output as the source of truth for every touched file and accept whatever it produces, even where it looks slightly odd. An example is the long signatures that now break right after the opening parenthesis, with the parameter indented by four. The goal is idempotence: running the formatter again must produce no further changes.

Each edit must be purely whitespace or ordering. In `NewItemMapOptions`, splitting the case labels keeps the same statements. `NToN` still breaks out to the final `TNToNItemMapOptions` return, and the other two kinds still return `T1To1ItemMapOptions` and `TNTo1ItemMapOptions`. The initialiser lists keep the same two elements in the same order: `SetBaseType(t.SourceType)` and the `kNTo1`/`kNToN` choice. The include reordering in the tests needs more thought, because moving a header's own include after `gtest`/`gmock` could hide a missing include in that header. This is probably harmless if the headers are self-contained, but it is worth a quick check that each one still compiles on its own.

Beyond this file, the header declaration of `CreatePage` and the other touched files have to be formatted in the same pass. Otherwise the tree would still fail a formatting check and reviewers would still see partial noise. I should avoid changing any identifiers, string literals or class names. The long list of registered class names in the test setup in particular must keep every entry.

No new behavioural test is needed, because nothing observable changes. What should pin this down is that the existing unit tests for the factory and `TConvertTypeOptions` still pass unchanged. I also need the formatter, run in check mode over these files, to report nothing. That confirms the layout is stable, and the passing tests confirm that the reflowed case labels and initialisers kept their meaning.